When I start renaming a file in the panel list, the whole name ends up selected, extension included, so typing wipes out the file type. Only the base name should be selected for files, so typing replaces the name and keeps the extension.

Today `PanelListDelegate::setEditorData` fills the `QLineEdit` with the escaped name. It then selects up to the last dot for non-folder items when the dot is past position 0, and selects everything otherwise. The intent is right, but that selection probably does not survive. `setEditorData` runs inside `edit(index)`, before the view finishes opening and focusing the editor, and the view's own handling likely replaces the selection with a select-all. Qt can also call `setEditorData` again on model updates, so selection logic there is the wrong place for a one-time "start of edit" action.

I'll move the selection into its own delegate method, `SelectName`. `CPanelList::EditLabel` will call it once `indexWidget(index)` returns a live editor, after `edit()` has done its work. It reads the dot position from the editor's current text and re-fetches the item by row. Folders, names with no dot, and leading-dot names like ".profile" still get a full selection, because the check is `dot > 0`. A test should open a rename on "report.txt" and check that only "report" is selected. It should also check that a folder named "a.b" and a ".hidden" file are fully selected.